The round-slot fit refuses some slots outright ("not found") whenever the edge-line pair it picked leaves the end-arc points off the fitted end circles. The whole-outline fit measures these same slots within accuracy. It happens mostly with small slots under sparse, steeply tilted scan lines. Such slots should be measured, not refused.

Today the pair-of-sides path fits the end arcs with `_fitSlotEndArcs`. It throws if there are no arcs. Then, if `endPointsOnArcs` finds the leftover points not lying on those circles within twice `lineThreshold_`, it throws `EFeatFeatureNotFound(kNoEdgeLines)`. That refuses the feature outright. Yet when no edge-line pair is found at all, the code takes the whole outline's route, and that route measures these slots within tolerance. A pair whose end circles don't carry the leftover points is really no pair of sides. It should be treated as "no pair found": the function returns -1, the same signal the caller probably already uses to fall back on the outline fit. This still needs a look at the caller. The case of no arcs at all stays a hard refusal, since there is nothing to fall back on. I also realign the comment on `byOutline_`, and I note the reason in a comment. Tests should pin down two scenes, a small slot tilted about 28 degrees and one tilted about 40 degrees under sparse lines, each at a particular grid phase and plate margin. Both should now measure within 25 um, 60 um and 0.1 degrees.